The spectrum panel shows no sign of where the tone frequency Fo sits or where notches have been placed. A user who clicks the spectrum to tune or to set a notch cannot see the result. Fo and each notch should show on the spectrum as thin vertical lines in distinct colours.

Today DrawSpectrum draws the grid, a vertical line per grid step placed by a row.stepHz formula, and then returns early when s.trace is false. Nothing in the SpectrumSnapshot it receives says where Fo or the notches are, so the panel gives no feedback after a left click (Fo) or a right click (notch). The window that owns those values fills them into the snapshot before drawing. I place each marker with SpectrumHzToX, the same Hz-to-x mapping the click handling uses to turn a pixel back into Hz. That way a marker falls on the pixel the user clicked. The grid formula is not reused here.

The markers go after the grid and before the early return, so they still show when the trace is off. A small lambda skips any frequency of 0 or below, skips any x outside [0, w1), uses a cosmetic pen (width 0), and draws from 0 to h1 - 1 the way the grid lines do. Fo is drawn in cyan (0,200,255) and the notches in red (255,64,64). The loop is capped at four to match the notchHz array size, even if notchCount is larger. A test should paint the panel and check the exact pixel colour at the x of a notch and at the x of Fo.